The VoiceSplitter and SongSnapshots classes name their private data members in a trailing-underscore style (engine_, voices_, snapshots_, lock_ and so on). Other code in the project probably uses bare capitalised names for members, as ChipState's Cursor and SoundEngine's Chip and Z80 do. These two classes should follow that convention so the codebase reads consistently. Behaviour must not change.

In VoiceSplitter every private member carries a trailing underscore: engine_, job_, events_, voices_, streamer_, voiceStreamers_, buffers_ and bytes_. SongSnapshots does the same with buffers_, runner_, stream_, streamer_, scratch_, lock_, mapped_, snapshots_, bytes_, done_ and worker_. Members elsewhere, such as Chip, Z80, Ports, Cursor and OutputBuffer, are bare capitalised names. I'll rename the members to match, for example engine_ to Engine and lock_ to Lock. It is a mechanical rename across each header and its source file: the inline In and SteadyInput forwarders, the constructor initialiser lists, the destructor that gives Z80.Ports back to the engine, Out, FrameEnded, MakeBuffer, Map and LatestAtOrBefore.

Some names need care. In VoiceSplitter, voices_ would become Voices, which sits too close to the existing VoiceNames, VoiceCount and job.Voices, so I'll call it VoiceFiles. In SongSnapshots, snapshots_ can't become Snapshots because the nested Snapshot type makes that confusing, so it becomes Taken. The constructor parameters engine, job and streamer stay lowercase and do not collide with the new member names. The local `streamer` in Map stays too. The comment "bound to `stream_`" has to follow the rename. No test should need to change. The existing ones should pass unchanged, and a clean build confirms no old name is left.